The tree node pool packs slots back to back, rounding each only to the header's alignment, and heap slabs are plain byte arrays with no cache-line alignment. A node with its header (a 216-byte slot for a 200-byte object) then starts at varying offsets within a line and often touches one more cache line than it needs. The record tree's nodes should be able to start on line boundaries and fill whole lines, with a global switch back to packed slots for comparison.

Today the constructor sets FSlotBytes to sizeof(THeader) plus the object size rounded up to alignof(THeader). Heap slabs come from new unsigned char[], so not even the slab start is tied to a 64-byte line. Mapped slabs come from MapHugeZeroedZk, which probably hands back page-aligned memory. Either way, a slot size that is not a multiple of 64 makes successive slots drift across lines. For a 216-byte slot the header lands at several offsets, and many nodes straddle an extra line.

I'll move the size arithmetic into one helper, SlotBytesFor. With WholeLines it rounds the packed size up to kLineBytes (64), and heap slabs come from the aligned operator new[] with align_val_t{64}. The destructor must then free with the matching aligned operator delete[]; mixing the two forms is undefined. FEnd still cuts the slab to a whole number of slots, so every slot stays within its slab. Padding each slot costs memory, 216 bytes growing to 256, so I won't change it for every pool. Create takes WholeLines defaulting to false, and the memory tree list opts in for its TMemRecViewZk nodes. A static LineSlots flag, on by default and ANDed with the argument, lets tests and measurements get packed slots back without editing callers.

The growing-slabs test should run in both modes, across heap and mapped slabs. It sets LineSlots only around Create and restores it afterwards. In line mode every header's offset within its line must be 0. In packed mode there must be more than one offset. The existing content checks on each slot stay as they are in both modes.